A bill editor window that re-saves a stored bill can overwrite a different bill. This happens when another bill has taken the same internal id since the window loaded, for example after the bills were cleared or the bill was saved elsewhere. The save should be refused with a clear message, and the user's input should stay in the window.

Today BillDocument carries only interId for a stored bill. The saver reads the stored rows under that id and writes over them, and it does not check that those rows are the bill the window loaded. I want the document to carry what the window saw: the bill number and a save stamp. BillSaveResult then returns the new stamp, which the editor keeps in applySaved and passes back in GatherDocument. Inside the save transaction, the saver compares the stored kind against the editor's fType, and the stored number and FSaveStamp against these values. If they differ, it refuses. Checking the number alone is not enough, because the same number can come back on a new bill. A fresh UUID per save tells any two saves apart.

The comparison applies only when rows are found and loadedBillNo is non-empty, so callers that loaded nothing keep working. The kind check is skipped when fType is 0. The ftype and FSaveStamp columns are read only if they exist, so an older table probably yields an empty stored stamp. That needs a look, together with migrating the column. Tests should cover two things. First, a re-save after another save of the same id is refused. Second, successive saves from one window pass because the stamp is updated.